The workspace directory handle marks "none held" with INVALID_HANDLE_VALUE set by an initializer, while the install log now uses NULL for the same state. It should count as empty from zero-initialization, and release should never close either empty value.

Today WorkspaceHandle starts as INVALID_HANDLE_VALUE, and ReleaseWorkspace closes it only when it differs from that value, then resets it. In C++, INVALID_HANDLE_VALUE is a cast of -1 to a pointer. That is probably not a constant initializer, so the global could be filled in at dynamic-init time rather than being valid from the start. The install log code has moved to "NULL while no log is open", so the two are now also inconsistent. I leave the variable zero-initialized and treat NULL as empty.

I still accept INVALID_HANDLE_VALUE in release, because the code that opens the workspace may store the raw CreateFile result on failure. Release then closes only a real handle and always resets to NULL. Any other check in this file that compares WorkspaceHandle with INVALID_HANDLE_VALUE alone needs a look. A test should confirm three things: releasing with nothing held, or after a failed open, calls no CloseHandle; a second release is harmless; and afterwards the handle is NULL.